The fitter, ferrod, still needs to cope with design databases whose generated names (@N followed by a number) and generated-name counter run above 65,535. A large enough design makes that many names, so its file can hold such numbers. Loading that file should work. The fuses should come out the same as for the same design with small numbers. When the fit is written back, every generated name and the counter should keep its value. Today nothing checks this, so large designs can break at the fitting stage without anyone noticing.

The end-to-end tests for large designs cover two things today. The first is a Gray counter clocked 30,000 times through brisel and dovrin. The second is a chain of 1,112 counters, whose reduced equations are checked against the source. The header comment says the Gray run makes more simulation statements than a 16-bit count of generated names allows. So the only coverage of the 16-bit boundary is a side effect of that simulation test, and it runs through the compiler and simulator only. Nothing shows that ferrod keeps names like @N70001 or a counter above 65,535 when it reads a database and writes it back.

I suspect the fitter's reader or writer holds the generated-name number or the "(uniq N)" counter in something 16 bits wide. I have not confirmed it. If so, such a file could fail to load, or could be written back with wrapped numbers. A later compile step would then reuse names that already exist. I still need to look at where ferrod parses these names and the counter, and at any table sized or indexed by them, and widen those.

Building a design that really makes 65,536 names would be slow and hard to control. Instead I compile a small design, a traffic-light Moore machine on a GAL22V10, with brisel. Then I rewrite its database text, adding 70,000 to every @Nk and to the number in "(uniq k)". The comment above the test says the result is what the compiler writes once that many names exist. The shift uses one regular expression with two alternatives and copies all the text between matches unchanged. The shift helper is a plain function in the test file. I take the Gray test's parenthetical out of the header, because the new test now covers the boundary directly, and the header describes the new case.

Some edge cases need guards. The compiled file has to contain a quoted "@N1". Without that, the shift could do nothing and the test would pass for the wrong reason. After the shift, "@N70001" must be present and the quoted "@N1" must be gone. The quotes matter: they stop @N10 or @N12 from counting as @N1. The counter shifts along with the names. That matters because a writer that recomputed the counter from a narrow field would otherwise go unnoticed.

The test fits the unshifted copy in one scratch directory and the shifted copy in another. Both must exit with status 0. The JEDEC files must be byte-identical, which shows that large names change nothing in the fuses. The database written back from the shifted run must differ from the shifted input, so I know the fitter really wrote its result. It must also equal the low run's written-back database after the same 70,000 shift.

That last comparison is the strongest part. It pins down that every name and the counter pass through the fitter unchanged, and that nothing else in the output depends on how large the numbers are. If ferrod truncated a name, renumbered the counter, or ordered things by a narrowed key, the two files would differ.